In the article workspace reader, the canvas today only displays and scrolls pages. Nothing works for selecting text, highlighting, sticky notes, notes stored in the PDF, links, or the document search. A reader cannot drag over text to select or highlight it, or pick a highlight colour. They cannot place, move, edit or delete sticky notes. They cannot open or edit the PDF's own notes, follow links (web links should ask before opening), or search the document and step through hits with wrap-around. Space should pan while held, and Escape should dismiss one thing at a time.

The reader state keeps the document, the page sizes, the render cache and the active highlight. It ensures that pages get rendered and it applies the results of background loading. It has no model of the pointer, the keys, the tools or the search. The canvas can draw, but there is nothing for it to ask about drags, hits or open editors. So the interaction logic has to live somewhere, and I want it in the state rather than the widgets. That way tests can drive press, move and release at viewport coordinates without Qt, the same way they call apply_loaded and apply_sizes directly.

I give the state a pointer protocol: press, move and release, left button only. Once a press starts a drag, the later moves and the release count wherever the pointer goes. There are three kinds of drag. Two are drags over text, one for the Select tool and one for Highlight, each with an anchor and a focus PagePoint. The third moves a sticky note. For that I record where on the tile it was grabbed and where the note stood at the press, so a release can both place it and tell a click from a move. A drag that leaves the page must not lose its focus. The private drag_focus uses the page under the pointer when there is one, and otherwise keeps the point within the drag's own page. drag_spans gives the canvas either the live selection or a preview of the highlight. Then commit_text_sel and commit_highlight report whether something was actually made, because an empty drag should make nothing.

PDF notes and links behave like buttons. The press remembers which item it was on, using the page plus its index in the page's list. activate_pdf_target_at_mouseup acts only when the release lands on the same item, so a press that slides off does nothing. I don't open web links directly from the state. on_external_link is a callback, and the view answers it with a confirm dialog before anything opens. With no callback set, nothing opens. The view must also clear the callback in its destructor before the state closes. Following a link inside the document goes through follow_link.

For the tool group, the state holds whether the colour popup is open and which colour is hovered. It also stores the time the popup was closed, as a util::clock::MonoTime. I want that time so a press that closes the popup by landing on the chip doesn't immediately reopen it. For keys, Space without modifiers pans while held, and its repeats must be ignored. Escape dismisses one layer at a time and reports whether it used the key, so the view can let the key through otherwise.

The search keeps the query as a u32string, because the text layer works in code points. set_search_text converts what was typed. Matches are recomputed whenever the text layers arrive, through refresh_search_after_layers, and next_match and previous_match wrap around. To avoid two copies of the same shapes, the records header now aliases PagePoint and SearchMatch to the text layer's types. This header needs pdf/text_layer.h for the spans of drag_spans, and string_view for the search.

Tests should cover several things. A highlight drag released off the page should still end on the drag's page. A zero-length drag should commit nothing. A press on a note or link released elsewhere should do nothing, and a web link must call the callback instead of opening. Escape should unwind in order and return false when there is nothing left to dismiss. Space repeats should not toggle panning. Match navigation should wrap at both ends. Sticky editing should cover save versus close and delete while the editor is open.